The test helper that writes BMP fixtures always uses the same fixed names under /tmp. When two copies of the test suite run at the same time on one machine, they overwrite or read each other's files and fail at random. Each run should get its own files.

Right now writeBmp builds its path as "/tmp/" followed by the caller's name, so every process writes to the same file. If suites run side by side, say parallel CI jobs or two build directories on one host, one process can truncate or rewrite a BMP while another is still loading it. The test then sees pixels or sizes it never wrote. The name alone cannot tell runs apart. The process id can, so I put getpid() in front of the name, which means pulling in <unistd.h>. The same clash probably exists in the stream test file and the asset scratchPath helper, which use fixed names under testing::TempDir(), so they get the same pid treatment.

I keep the hard-coded "/tmp/" here and do not switch to testing::TempDir() as the other helpers do. That keeps this fix narrow, though the mismatch may be worth a look later. Two calls inside one process with the same name still share a path, exactly as they do today, and nothing here deletes the files afterwards. A useful check is that two suites run at the same time both pass, and that the path holds the pid ahead of the name.